The GL render device can only make a texture by uploading its pixels straight away, so callers cannot get a texture handle before the picture is ready. We want a texture of a given size to be reserved up front. Later, a picture that may be smaller than the reservation is uploaded into its top-left corner, and the rest of the texture reads as transparent black. The handle must stay valid for drawing and for destruction like any other. This lets code such as asynchronous image loading hand out handles early without allocating texel memory before the data exists.

Today GlRenderDevice keeps its textures as a plain std::vector<GLuint>. The creation path generates a name, sets wrap parameters, calls glTexImage2D with the pixels, rebinds bound_, clears appliedFilterTexture_ and pushes the name. DestroyTexture finds the name with std::find, runs ExecutePending and Flush, and deletes it. The device remembers nothing about a texture except that it exists. To fill a reserved texture later, though, I need its reserved dimensions, because the upload has to allocate the full storage.

So textures_ becomes an unordered_map from GLuint to a small TextureSize struct holding Width and Height. The creation path records {width, height}. The destructor iterates the map with structured bindings. DestroyTexture uses find on the map, and the rest of its logic stays as it is. I could keep a second map just for reserved sizes alongside the vector, but then two containers have to agree. A single map keeps membership and size together and also turns the lookup into a constant-time find.

Reserving only calls glGenTextures and records the size. No glTexImage2D happens there, so no memory is taken until texels arrive. Filling looks up the handle and returns quietly on an unknown one, the same way DestroyTexture does. It then calls ExecutePending and Flush first, because recorded draws may sample this texture and must see its old contents. It sets changed_, as the other paths that touch GPU state probably expect. After that it binds the texture, sets the REPEAT wrap modes to match the creation path, and allocates the full reserved size with a null data pointer. At the end it restores bound_ and resets appliedFilterTexture_ so filter state is applied again on the next draw.

The picture dimensions are clamped to the reservation with std::min, so an oversized picture cannot write outside the allocated storage. The picture goes in at the top-left with glTexSubImage2D. A null-data glTexImage2D leaves the contents undefined, so the leftover areas have to be cleared explicitly. The strip to the right of the picture covers (width − pictureWidth) × pictureHeight texels, and the band below covers width × (height − pictureHeight). I allocate one zero buffer sized to the larger of the two and reuse it for both uploads, skipping any region that is empty. Computing those counts in size_t avoids int overflow on large textures. One point needs care: the row stride of the picture is pictureWidth after clamping. If a caller passes a wider picture, the source rows would be misread, so I should check how callers lay out their pixels and whether GL_UNPACK_ROW_LENGTH matters here. Filling a texture a second time simply reallocates and rewrites it, which is fine.

The RenderDevice interface needs the two new virtuals declared. Any other backends, such as a software or null device, probably need matching implementations, and those still need a look. The new header for unordered_map has to be included.

A test should reserve a texture, fill it with a smaller picture, and read it back. The picture should sit at the top-left, with zeros to its right and below it. Exact-size and oversized pictures need checking too, as do a fill on an unknown handle being a no-op and destroying a reserved-but-never-filled texture working cleanly. Draws queued before the fill should still render with the prior contents.